The source files carry no licence marker, so neither a reader nor a scanning tool can tell from a file what terms it is under. Every file should state its ISC licence in a machine-readable header. Comment spacing and brace style should also be consistent across files.

Today the JACK program's source file opens straight with its descriptive comment, "quennet-jack: the plug-in as a JACK program…", and gives no licence. The same is true across the project: test files, headers that start with #pragma once, and C-style preload sources all begin without one. I want an SPDX-License-Identifier: ISC line as the very first line of each file. I am putting it above #pragma once and above any existing description, because tools look for the tag at the top of the file. A file that opens with a block comment still takes the line-comment form, so one tag covers every file.

While I am in these files, I am also making the formatting uniform. Trailing comments get a single space before the slashes, as in the main loop's "break; // the window was closed" and "jack.reset(); // no more processing". Elsewhere an empty function body goes onto its own brace lines, and namespace braces go on the same line. None of this changes behaviour. The build should still compile cleanly, and a check should confirm that every source file's first line carries the tag. That check probably works best as a script run over the tree.